There is no undo or redo. Moving the origin or a ruler end, typing a ruler length, nudging with keys, adding, moving, deleting or clearing points, and resetting the origin cannot be taken back. A slip means redoing the work by hand. The editor should offer Undo and Redo with the standard shortcuts and descriptive step names. Each undo should restore the points table, the mode, the selection and the stored record. Point numbers are never reused.

Today the Scene emits edited() whenever the user changes a point or the calibration, including during drags. Nothing marks where one user action ends, so an undo history built on edited() would record every mouse move. I want a separate editFinished(text) signal for completed steps: a click, a released drag, or a typed ruler length (hooked to Projection::lengthTyped). A history object in the main window can then snapshot on that signal. To detect a drag at release, I remember the pressed grabber item and its position in mousePressEvent, stored as m_pressedItem and m_pressedItemPos. A moveText helper probably names the step depending on whether the item is the origin, a ruler end or a point.

Snapshots are whole Geometry records rather than per-operation commands. currentState() reads the items, and restoreState() rebuilds them inside the m_rebuilding guard and a model reset, then stores the record. restoreState keeps m_nextId at the larger of the current and restored values, so numbers are never reused. Because setGeometry and restoreState share the point loop, I factor it into rebuildPointItems. Selection is restored by id, and only when not calibrating. The test should drive every kind of step with real events, undo them all, then redo them all. It should compare the table, the mode, the selection and the record, excluding the next number.